Opening a very large photo reads the whole file before any provider exists, and nothing can stop that read once it starts. If the user moves on or closes the photo, the load keeps running to the end. A caller on any thread should be able to stop it, and the load should then give no provider.

Today loadImageWithFileInfo reads the file once and passes its bytes on to the provider. The lower-level readOutsideFile fills a buffer in a loop, asking ::read for everything still missing each time. It has no way to hear that the caller gave up, so a big file is read to the end for nothing. I'll give loadImageWithFileInfo an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged, and pass it down to readOutsideFile. Plain atomic loads work from any thread, and a pointer to a flag is lighter than a callback.

Checking the flag between reads only helps if each read is bounded. So readOutsideFile will cap each ::read at KOutsideFileReadPartBytes and test the flag before every part. When the flag is set, it records a failure saying "the reading was cancelled", and loadImageWithFileInfo then returns none. I still need to look at whether that failure gets logged like the other errors. EINTR retries should still go through the check. Tests should cover two cases: with the flag already set, the load returns none, and with the flag null or false, a multi-part file loads fully.